The logbook benchmark wires the logging context to the large site's views and launches the real engine for its idle measurement all inline. A second benchmark, for the open interface's alarm throughput, needs the same logbook wiring and the same way of starting kuvmeld against a temporary site. Copying those blocks would let the two benchmarks drift apart in environment or view binding. Both benchmarks should set up the logbook and start the engine identically, and the logbook benchmark's measurements and targets should stay unchanged.

Right now measureEntries fills the LoggingContext by hand. It sets logFile to the TTextFile, logboek to views.tbLogBoek, alarmBySysNr to tbalarmlookup, locatie to tblocatielookup, servman to tbServManLookup and operators to tbOperatorLookup. measureIdle builds a QProcessEnvironment that points KUV_ALIAS_KUV at the data directory, KUV_CONFIG at root's kuv.ini and XDG_RUNTIME_DIR at root's rt, and forces the offscreen platform. It then forwards stderr, starts KUV_BUILD_DIR/bin/kuvmeld and waits for it to start. The new alarm benchmark needs exactly this setup, and its comment says the real engine runs the site by default.

I'll move both pieces into a shared benchmark helper: BindLogbookViews(views, log) for the context and StartBenchEngine(engine, root, data) for the process. Each benchmark then calls them. The sendLogbookLine hook stays local to each benchmark, since that is where each one counts lines. Putting the setup in shared functions keeps the environment variables and the view fields in one place.

The view pointers are now initialised to nullptr in the header, so a view that never gets opened shows up as null and not as garbage. I still need to check that BindLogbookViews sets all six fields and that StartBenchEngine keeps the forwarded error channel and the wait for start. The sleep and the CPU sampling stay here. The benchmark should still report the same entry count and the same idle CPU as before.